Several benchmark programs each carry their own private copy of a do-nothing speech voice and of a median helper, and the median copies disagree on even-sized samples. I want one shared definition so the benchmarks stay in step and report comparable numbers.

Right now at least three benchmark sources each declare an anonymous-namespace SilentVoice that subclasses SpeechVoice and overrides play to do nothing. Two of them also have their own median. One sorts and returns v[v.size() / 2], or 0.0 when the vector is empty. The other averages the two middle elements when n is even and has no empty guard. The same sample set can therefore give different medians depending on the benchmark. I'll move both helpers into one shared bench header in a bench namespace, and have each file bring them in with using-declarations so the call sites stay as they are.

That means choosing a single median rule. I need to keep the empty-vector case from indexing out of bounds. A small test should check the result for odd, even and empty inputs. Each file still needs a look for leftover includes, such as algorithm, that only the deleted code used.